Every serial backend opens its line at a fixed 9600 baud: the local port, the Windows port and the network (RFC 2217) port alike. An MDB-USB interface runs at 115200, so it cannot be reached today. The line's rate should be settable before opening, with 9600 remaining the default.

Today NetSerialDevice::openLine negotiates the telnet options and then sends kSetBaudRate with the fixed bytes 0, 0, 0x25, 0x80, which is 9600. The Windows backend sets CBR_9600 and the QSerialPort backend sets Baud9600. The rate is not a property of any one backend. It belongs to the device, so I am keeping it in the base class as a member that defaults to 9600, with a setter that takes effect from the next open. Each backend's openLine then reads it.

For the network line, RFC 2217 expects the rate as a four-byte big-endian value. I am converting the qint32 to quint32 and shifting out each byte, most significant first, rather than keeping a lookup table. That way 9600 still comes out as 0, 0, 0x25, 0x80, and 115200 comes out as 0, 1, 0xC2, 0x00. The Windows backend takes a DWORD cast of the rate. The other settings stay as they are: 8 data bits, no parity, one stop bit. The class comment should say that open() uses the configured rate. A test should check the exact kSetBaudRate payload for both the default and 115200, and it should check that changing the rate only matters at the next open.